Tracks exported from R with write.csv have a leading unnamed row-number column, dotted column names, quoted text and NA for failed fixes. The batch run should give the same results for such a table as for its hyphenated Movebank twin, and a test fixture is needed to prove it.

The test helpers already have MovebankCsv, which writes TableRow values as a hyphenated Movebank table. There is nothing yet that writes those same rows the way R's write.csv would. So the batch tests cannot feed one set of animals through both layouts and compare the results. I want a sibling helper, RCsv. Its header starts with an empty quoted name for the row numbers, then uses dotted names such as event.id, location.long and gps.error.m. Every text value is quoted, and the row number appears both as the quoted first column and as event.id. A failed fix has empty lon and lat, and those become NA rather than blanks. Timestamp output has a fraction, which I cut at the dot, because R writes times without one. The error keeps one decimal through snprintf.

Generating the R table from the same TwoAnimals rows is better than writing a second fixed file. It keeps the two tables equal by construction. The batch test can then require that the summary text and each animal's BrownianBridge.txt match between the two runs. It should also check that B's five failed fixes are still counted when they are written as NA.